Film-style option dialogs have two problems. The thickness field accepts anything from 0 up to 1e9, whatever the process actually allows. The doping dialogs also open with silicon selected, so accepting their defaults dopes silicon into silicon and changes no cell. The thickness field should offer only the range its process declares, and a dialog should open on a useful material.

Today FilmOptionsDialog gives m_thickness a fixed range of 0.0 to 1e9, whatever operation it serves. Sibling dialogs hard-code their own maxima in the same way, for example the oxidation spin boxes and the BCA depth. So a dialog can hand a process a value that the process's own descriptor would reject. The fix is to read the limits from the process's ProcessDescriptor through a shared helper, DeclaredRange::limit, rather than repeat numbers per dialog. That means the constructor must take the descriptor and the name of the amount parameter ahead of decimals. AnisotropicDepositionDialog passes its descriptor with "Thickness". Every other subclass, probably the doping and implantation dialogs too, needs a look and an update so each names its own parameter.

Material selection today is left entirely to MaterialComboBox::fill. For doping, silicon evidently ends up chosen, which makes the operation a no-op. I'll add m_avoided, the material a subclass dopes. After filling, setMaterials selects the first material whose id differs from it. When m_avoided is 0 nothing changes. If silicon is the only choice, it stays selected rather than leaving the box empty. Tests should pin that both doping dialogs default to material 14, that a silicon-only list still yields Si, and that accepting the doping defaults actually changes the surface column.